When a menu label's stored font face is installed on this machine but spelt in a different case (say "dejavu sans" rather than "DejaVu Sans"), the label editor shows the installed entry. Saving, even with no font change, can then quietly rewrite the stored face to the installed spelling. The text menu's font dialog has the same problem. The stored face should stay exactly as spelt until the author picks a different face, including when they click the face that is already selected. A face this machine lacks should keep its own marked entry. A size missing from the list should still be kept.

Today `LabelEditorDialog::Save` reads the face back with `SelectedText(fontList)` and, unless that text is empty, writes it into `label->Look.Name` and `FontName`. The current test only covers a face that is missing on this machine. That face gets its own entry, so its text matches the stored name and the round trip looks correct. When the stored name is an installed family in another case, the list selects the installed entry, and the entry's text is Qt's spelling. Saving then rewrites the project even though the author changed nothing. `MenuFontDialog::Save` reads `SelectedText(faceList)` the same way, so the text menu face has the same fault.

The cause is that the selected row's text is used as the value to save, when it only says which family is selected. Rather than comparing strings case-insensitively inside each `Save`, I want one helper, `SelectedFace`, that both dialogs call. It returns the stored face as spelt while the selected entry is the one that stands for it, and otherwise returns the chosen entry's text. The label editor and the text menu dialog then cannot drift apart. Clicking the already-selected entry again must still count as the stored face, not a new pick. Clicking a different family, such as "DejaVu Serif", replaces the stored face with Qt's spelling. How the listing marks the stored face's entry still needs a look, so the helper can find the stored spelling reliably.

There are several edge cases. Mixed and all-upper case ("dejavu sans", "DEJAVU SANS") must both resolve to the single installed entry, with no duplicate row added. A missing face keeps its own entry, which carries a tooltip marking it as not installed, while installed entries have none. The blank-face and Verdana behaviour in the shared font dialog should not be disturbed. Sizes are separate: 10.5 is not a listed size, so it must still be inserted directly after "10" and saved back as "10.5".

In this test file I am replacing the single missing-face test with a table of cases run in one loop on label 3. Each case gives the stored face, the faces clicked, the entry expected to be current, and the face expected to be saved. The `SCOPED_TRACE` names the stored face and the clicks, so a failure points at its case. The cases need real installed families, so the test asserts up front that `QFontDatabase::families()` contains "DejaVu Sans". "DejaVu Serif" is clicked in one case, so it is needed too, and that case's click fails its own assertion if it is missing.

For each case the test should check four things. First, `findItems` with `Qt::MatchFixedString` finds exactly one entry for the stored name, ignoring case. Second, after any clicks, the current entry's text is the expected listed name. Third, that entry's tooltip is empty exactly when the listed name is installed. Fourth, the size row is "10.5" and the row above it is "10".

Instead of calling `Save()` directly, the test shows the dialog, clicks `saveButton`, and expects `QDialog::Accepted`, so the real button path is exercised. It then checks that `MenuLabelTable[3]` holds the expected saved face and "10.5". The text menu test and the shared font dialog test get matching tables so all three entry points are pinned to the same rule.